Several tests check log text, time stamps and clock subtitles with std::regex. The checks work, but each test builds its own regex and spells out its own copy of the stamp format. The tests should use shared, plain helpers for these checks, so they are easier to read and stay consistent with each other.

Today each test builds a std::regex for its check. Some tests strip console padding with " +\n". Others match a stamp like <\d\d/\d\d/\d{4}@\d\d:\d\d:\d\d>, match whole stamped lines, or match the clock subtitle text. I want to declare small helpers in the console capture support header, next to without_stamps. One is a pattern matcher where '9' stands for any digit. Others check for a 22-character stamp at a given offset, check that text is made only of whole stamped lines with no '<' after the stamp, and drop the spaces before each line feed. A single digit placeholder is simpler than a general matcher and covers every case the tests have.

Edge cases matter here. fits_pattern must return false rather than read past the end of the text, and the subtitle test adds its own length check because the match is only a prefix match. is_stamped_lines must reject empty text, since the old pattern needed one or more lines. It must also reject a last line with no line feed. The callers then drop their <regex> includes, and the signal and subtitle tests now include console_capture.h. The regexes for the second log line and the rewritten file become checks through without_stamps plus is_stamp_at at the right offsets. These are stricter than <[^>]+>. A few direct tests of the helpers would also help, for example rejecting a digit placeholder that meets a letter.